The system source's rate, learnt from the server's timing reports, comes out wrong. Reports from before the source has recorded anything skew the fitted line. The learning also settles too early on spans where the jitter in single reports looks like drift. The mix should be resampled only at the source's real rate.

SourceClock fits a line through the server's reports of recorded time against server time. It trusts the slope once the reports span `minimumSpan`, currently 5 seconds. The server's reports are off by up to 5 ms each, because the source's buffer fills and empties in fragments. Over a 5 second span that error can pass for a rate of about a thousandth. Raising `minimumSpan` to 15 shrinks that effect. A stream is also connected a moment before its source starts, and the reports from that moment say zero recorded. Feeding those in bends the line, so `add` should drop any report whose recorded value is not above zero. Comparing with `!(recorded > 0)` also drops NaN. I'll tighten `jumpLimit` to 0.02, since a real stream move is far larger than that.

The tests have to change with this. The helper should start at 0.01 recorded rather than zero. A run of zero-recorded reports before the start must leave the drift at 0 until the span is reached. The jump test needs its offset moved to match.